The help text for the indicator-scope options (the allow-list file, skipping the default public-resolver allow list, refanging, and the TLP marking) is too long and reads awkwardly. The "--no-default-allow-list" description uses a double negative. Each description should be short and clear so that the options list in the help output stays easy to scan.

Right now the "--allow-list" description spans two wrapped string literals. It explains addresses, ranges, domains and e-mail addresses "never named in the takedown request or STIX indicators". "--no-default-allow-list" says "Do not leave the well-known public DNS resolvers out of them", where "them" points back to the previous option's text and the double negative is hard to follow. "--refang" and "--tlp" also carry more words than a help line needs. My plan is to rewrite each string as one short phrase. The allow-list line becomes "Own addresses/domains never accused (one per line)". The resolver flag becomes a positive statement: "Accuse the well-known public DNS resolvers too". The refang example list gets trimmed and the TLP line is shortened. I am not changing the option names, metavars or the CliOptions members they bind to, so only the help output changes.

Because parsing behaviour is untouched, the useful test pins the bindings themselves. With none of the options given, each field stays empty. With all of them given, including "--allow-list=ours.txt", the prefix "--no-default", "--refang" and "--tlp amber+strict", each field gets the value passed. This guards against a slip while editing these entries.